The pipe server is moving to collecting each client's whole request before parsing it, so requests will be parsed from memory rather than read from the socket. The request-parsing fuzzer still drives the parser through its own private read adapter. It should exercise the same in-memory parsing path the server uses.

The fuzzer defines its own Bytes struct and Read callback. The callback copies n bytes, advances the cursor, and returns ERROR_BROKEN_PIPE when fewer than n bytes remain. It then calls the callback-based ReadPipeRequest. The server is changing: it will gather the full request, sized from its first bytes, and parse it through a new ReadPipeRequest overload that takes a byte pointer and length. That overload wraps a memory source with the same short-read behaviour. Keeping a private copy of that adapter in the fuzzer would duplicate it, and would leave the adapter the server actually relies on unfuzzed. So I drop the local adapter and pass data and size straight to the overload.

The checks after the call stay the same. A successful request with data must never have cbData above kPipeMaxData, and a nonzero cbData must come with a non-null lpData. The fuzzer should keep reaching the paths for truncated input and oversize lengths. The unit test is switching to the byte overload too, and it should pin S_OK with "abc" and E_INVALIDDATA for a size over the cap.